When the backup's output path is a symbolic link owned by us or by root, the run follows it, but the link itself ends up replaced by a regular file. The file the link points to should get the new backup and the link should stay a link. Paths such as /dev/stdout must keep working.

Right now `Open` runs `lstat` on the given path. If a link there belongs to another account (not us, not root), it refuses with EPERM. Before that check it has already stored the path exactly as given in `m_path`. The later steps work on that stored name, probably writing a temporary file and renaming it over `m_path`. For a regular target, that rename lands on the link's own name, so the link disappears and a plain file takes its place, while the file it pointed to is left unchanged. I want to resolve an allowed link with `realpath` and use the result as `m_path`. Then the temporary-file handling and the non-regular check work on the real target. I prefer this to a single `readlink` because it handles chains of links and relative targets without extra code. `realpath` needs a PATH_MAX buffer, so `<climits>` has to be included.

If `realpath` fails, for example on a dangling link, I keep the given path and the behaviour stays as before. The ownership check still runs first. The existing test already plants a link owned by another account and expects EPERM with the target left alone. I extend it: `lchown` the link to root, run again with `/bin/echo new dump`, and expect exit code 0, the target file to read "new dump", and `lstat` to still report a link.